Right now the worker and the shell each have their own copy of several things: the firmware check, the "Invalid value for" message, and the Pause type. The transfer Host does its firmware gate through a checkFirmware call that hands back a version string and a refusal text. Because of that, the shell's read and the workers' read can drift apart. The wanted outcome is one firmware read, one Pause, and one set of user-facing texts that both sides use. The host should then just be told what the read found.

The Host interface in this header has a checkFirmware() call. It returns a nested Firmware struct holding an optional version and a refusal string, where an empty refusal means the firmware is compatible. Pause is declared here as a std::function taking milliseconds. text::invalidValue is declared here and defined in the worker source, and it builds the same "Invalid value for" string as app's invalidValueText. Meanwhile the shell's reader has its own FirmwareRead with an outcome of Compatible, Incompatible or Absent, plus the version and the exchange count. So the firmware gate exists twice, with two result shapes. I'm moving the read into transfer/worker/firmware.h so the workers and connect/identify both call the same readFirmwareVersion.

Given that, the host no longer needs to ask for a verdict. The worker does the read itself and reports it through firmwareRead(const FirmwareRead&). The host then sets the version field's colour and hint and enables UPLOAD and DOWNLOAD according to the outcome. Putting the read behind the host instead would keep the duplication in place. Pause becomes a using of values::Pause so the worker and the app agree on one type. invalidValue goes away in favour of transfer/texts.h, where invalidValueText now builds on gui::kInvalidValueFor. Every Host implementation and test fake has to replace checkFirmware with firmwareRead, and any callers of text::invalidValue still need a look. Tests should pin that each outcome (Compatible, Incompatible, Absent) reaches the host with the version as read, and that the invalid-value text stays the same.